When memory runs out while the editor makes the open world's preview picture, the whole operation around it suffers. Today that means the save that triggered the preview, or the frame that fills in a missing one. A preview is a convenience. Running short of memory while making it should leave the previous preview file in place, or none, and write one warning line. The save or frame should carry on as if the preview had simply been skipped.

ProjectPreviewGrabber::grab(force) finds the current viewport scene and renders the world. The read-back later ends in savePreview. That function converts the image to RGB8, resizes it to PreviewWidth by PreviewHeight, converts it from render space and saves it. No step guards against std::bad_alloc. An allocation failure in the grab therefore travels up into whatever called it. Probably that is a listener on the save signals, or the frame that fills in a preview after FillInTime. From there it breaks a save that otherwise succeeded, or drops an event. In savePreview it has nowhere sensible to go.

I want one small local helper that runs a callable, catches only std::bad_alloc, and logs a VideoGrabber warning saying the old preview stays. Other exceptions should still propagate, because they mean real bugs. grab becomes a thin wrapper that calls the helper around a new render(force) holding the existing body, so the render path and the write path get the same treatment. I'll add the include of <new> for std::bad_alloc. render needs declaring in the class header. Tests should check two things under failing allocations. A save that renders the preview still succeeds or refuses cleanly. And the warning line appears while the old preview file is left untouched.